When a script uses an unknown variable, function, structure member or structure tag, the compiler reports only the bare "undefined" error, without naming the identifier. This is hard to act on in a long expression. The error should name the identifier. Calls to builtins and to declared functions should also warn when the number of arguments doesn't match. They should warn, too, when a constant argument's kind (integer or float) differs from the parameter's, because 2 passed to a float parameter arrives as a tiny float, not 2.0.

In this file, error 15 is raised through a plain compile_fail(cerr::kUndefined) in three places. One is make_member, when the member lookup fails or finds something that is not a member. The other two are in identifier_node: the default case for a symbol of an unexpected kind, and the undeclared name that is neither called nor found among exports. None of them carries the name. The shared header is getting fail_undefined(name), which stores the name in undefined_name_ and then fails with the same error number. I will call it at all three sites, passing member or name, so the error stays 15 and only its gloss gains the identifier. struct_specifier gets the same treatment for tags elsewhere. The gloss code that reads undefined_name_ still needs a look to confirm it prints it.

For calls, postfix_expression will call check_call_arguments(n, args) after the argument list is parsed but before expect(T_RPAREN). At that point the current token is the ')', so the warning's caret lands on the closing parenthesis. The check returns early unless the callee is a direct E_ADDR/A_FUNC with a recorded signature, so calls through pointers and functions not yet declared stay silent. It only warns and never changes the generated code. Tests should pin down the name in error 15 for each kind of identifier, a too-few-arguments call, extra arguments accepted for a variadic signature, and a warning for an integer constant passed to a float parameter.